Reading a whole file and reserving decoder output both depend on the archive-unpacking helper header, although neither unpacks anything. Zip no longer decompresses entries, so core file and audio code should stop reaching into the unpacking layer and depend only on general buffer-sizing helpers.

Right now read_whole includes files/unpack_util.h only to use unpackutil::to_size and unpackutil::grow. It uses them to reserve and pre-grow its buffer in one call, and to convert the next resize target, which is the lesser of room and used plus the larger of 65536 and used. The audio output code pulls in the same header just for unpackutil::prefault. Now that Zip::entry_data returns the raw stored span and no longer inflates or unpacks, the unpacking layer should not be a dependency of plain file reading. I'm moving those sizing helpers into a general room.h under a room namespace rather than keeping a thin include of the unpack header, so the unpack code can be removed or kept apart without breaking this file.

One subtlety is that read_whole already has a local variable called room. Qualified lookup of the name before :: only considers namespaces and types, so room::to_size still resolves to the namespace. The comparison and min against room keep their meaning. A test should pin that a file larger than 65536 bytes reads back byte-identical, and that a read stops at the room limit.